The peak memory the command benchmarks report cannot be trusted. Each workload's bound benchmark runs right after the text benchmark of the workload before it. The scripted screen also keeps logging every progress step across iterations, so its log grows for the whole run. The bound figures should reflect only the bound runs, and no iteration should carry memory over from the previous one. A command that fails should stop its benchmark at once rather than keep looping. These numbers are used to compare the bound and text paths, so wrong figures lead to wrong conclusions.

Today CommandBench pauses timing each iteration, clears the build and copies the workload's statement. It then runs the command, with or without function bindings depending on `bound`. The scripted screen set up for the benchmark records every progress step a command reports and is never cleared inside the loop. Across many iterations of a bound benchmark, that log keeps growing and inflates whatever memory figure gets reported. I will reset the screen in the paused section next to ClearBuild, so each iteration starts with an empty log and the reset stays out of the timed region.

The bigger problem is ordering. MATHSHEET_COMMAND_BENCH defines the bound and text functions for a workload and registers both together, bound first and then text with Iterations(1). Registration order is run order, so the sequence is bound, text, bound, text. The peak memory a benchmark reports is probably a process high-water mark. The text path, which compiles from the statement text each time, may push that mark up, and every later bound benchmark would then inherit it. Peak memory can't be lowered after the fact, so the only fix is to run every bound benchmark before any text one.

I considered splitting the text runs into a separate binary, or relying on benchmark filters. Both would make a plain run of the suite misleading again. Instead the macro keeps defining both functions but registers only BM_Bound_##name. After all the macro uses, I register the eight BM_Text_ benchmarks explicitly, each with Iterations(1) and milliseconds as before. A comment above the macro explains the order. The cost is that a new workload needs two edits: the macro line and a matching text registration. Otherwise its text function is defined but never runs.

Separately, SkipWithError in the benchmark library does not leave the `for (auto _ : state)` loop. A failing command would keep running for every remaining iteration, wasting time and possibly stacking up state. I will break right after the call. The break leaves only the loop, so ms::SetFunctionBindingsEnabled(true) after it still runs and bindings are restored for the next benchmark. A companion benchmark elsewhere needs the same break after its own SkipWithError. It also re-executes its sheet in the paused section each iteration, because every contour build adds derivative records.

To check the result, I will list the benchmarks and confirm that all bound runs come before all text runs. Every workload should appear in both groups under the same names as before. Bound peak memory should not rise with the iteration count. A deliberately failing statement should produce one skipped entry without further iterations, and later benchmarks should still run with bindings enabled.